The block processing path of the ZORVAmp oversampled chain is slower than it should be. The last two stages of the chain bundle very different amounts of work. One of them runs the optional high-gain stage plus the following stage and coupling filter. The other runs level scaling, tone stack, treble, the optional transformer curve and the final lowpass. Because of that, block processing gets little overlap between independent sub-samples. The fill, steady and drain loops are also hard to follow and change. Block processing should do the same work with better overlap and simpler control flow. Its output must stay identical to ProcessSample.

The per-sample chain now has four steps: Segment1 through Segment4, composed in ProcessSample. Segment3 only runs stage3, couplingE and highLowpass2 when gainHi is nonzero, but it always runs stage4 and couplingF. Segment4 does the level scaling with its denormal offsets, toneStack, treble, the cubic when trafo is set, and finally lowpass. ProcessBlock software-pipelines these four steps over the interpolated sub-samples in a chunk. At step j, Segment1 works on sub-sample j, Segment2 on j-1, Segment3 on j-2, and the last lambda runs Segment4 on j-3. The lambda keeps every passes-th result and writes it to yOut.

Each filter's state depends only on its own previous sample, so the four stages at one step are independent of each other. That is where the overlap comes from. But the two tail stages are much longer chains than the first two. Each holds several dependent filters in series, so the step time is set by them, and the short stages sit idle. The pipeline also needs three hand-written loops: a fill loop with a compound bound, a steady loop from 3 to m, and a drain loop starting at max(m, 3). Adding a stage would mean rewriting all three.

I will cut the chain at the natural filter boundaries, giving six stages. The optional high-gain block stays on its own, getting an early return when gainHi is zero and keeping its 1e-24 offset only in the active branch. stage4 with couplingF becomes its own stage. Level, toneStack, treble and the trafo curve form the next one. The final lowpass with its 1e-19 offset is last. The operations and their order stay the same, so ProcessSample should produce the same values. It only has to compose six calls instead of four, and the class declaration needs the two new private inline methods.

In ProcessBlock, I will drop the separate u/s1/s2/s3 arrays in favour of one b[6][kChunk * 4] array, where b[s] feeds stage s. I will also replace the three loops with a single loop over j from 0 to m+5. Each stage is guarded to run only when its sub-sample index j - s lies in [0, m). This handles fill, steady state and drain with one rule and removes the special cases for small m. I considered keeping the fill/steady/drain split for a guard-free inner loop, but at six stages those loops would be long and easy to get wrong. The guards are cheap and predictable, so one guarded loop is the better trade. The lambda goes away, and its logic moves inline under j >= 5, with k = j - 5.

Edge cases: a chunk with n = 1 and passes = 2 gives m = 2, smaller than the pipeline depth. Every stage must still see each sub-sample exactly once and in increasing order, or filter state diverges. The output selection must still take sub-samples where k % passes == 0, matching ProcessSample keeping the phase-zero sub-sample. The buffer size kChunk * 4 covers the largest passes value of 4. Chunk boundaries must drain fully before the next chunk starts, since the filters carry state across chunks.

A test should compare ProcessBlock against per-sample processing bit for bit, since the arithmetic is unchanged. It should run on a fresh instance with the same settings, with passes of both 2 and 4 (factor above and not above 2.0). It should use gainHi zero and nonzero and trafo on and off. Frame counts should include 1, values below and above kChunk, and non-multiples of kChunk. This pins down ordering, draining and phase alignment.